Saving a note gives a vague or wrong account when it goes badly. If the system fails while swapping the new content into place, the message says the original was deleted and that the new content sits in some temporary file starting with "~GlumaNote-", without naming it or saying where the old content went. The user cannot tell an untouched file from a possibly damaged one. A leftover temporary file goes unmentioned, even when the save succeeds. Paths can show the "\\?\" prefix. The user needs an exact account of where their text is and what to do next. The benchmark tool should also be able to read and write note files without a message callback.

Right now NoteFileCommands hands the whole job, dialogs included, to the file layer. OpenFrom calls ReadNoteFile with the messenger and gets back an optional, so the reader itself talks to the user. OpenFrom reports only the case where the text box refuses the text. SaveTo fetches the text, reports only a bad_alloc from that fetch, and then lets WriteNoteFile encode, ask and write. Because of that, the low-level writer can only report a single DWORD. TellSaveFailed then has to guess the file's state from that code. It assumes that ERROR_UNABLE_TO_MOVE_REPLACEMENT means the system deleted the original, and that any other code means the file is untouched.

I want the file layer to report facts and the commands to talk to the user. ReadNoteFile returns an error code and fills in a NoteFileText that flags undecodable content. OpenFrom then asks AgreesToOpenUndecodable, turns a refusal by the text box into kTextBoxRefused, and reports every failure through one TellOpenFailed call. m_encoding changes only when the open succeeds. For saving, SaveTo encodes the text itself, asking for at most kLostCharactersShown + 1 lost characters, probably so the list stays short but still shows that more exist. It asks AgreesToLose, and if the user declines it returns before the file is touched. Then tk::ReplaceWholeFile returns a SaveOutcome carrying a state (Saved, Apart, MayBeDamaged or untouched), the error, where the new and old content now live, and any leftover temporary file. The try block now covers encoding and writing as well, so running out of memory anywhere in fetching, encoding or writing becomes a normal outcome. TellSaveOutcome states exactly where the content is, warns about a leftover temporary file even on success, and strips the "\\?\" prefix from quoted paths.

The benchmark tool has to switch to the new signatures. Because the file calls now go through g_fileCalls, tests can make each step fail in turn. They should pin down which state each failure yields, that a file that could not be deleted is reported as left over, and that declining either question leaves the file and m_encoding as they were.